The music and effect levels live with the character and game state as `musicLevel` and `effectLevel`, while the volume logic sits in the sound code. ApplySettings works out the decibel values by hand. The levels should belong to the sound bank, and the sound code should turn them into volumes itself, so there is one owner for the volume settings.

Today the game state defines `musicLevel` and `effectLevel` (0..10, 10 at start) and resets them in ResetCharacters. ApplySettings scales them by hand: music is `(musicLevel - 10) * 300` and effects are `(effectLevel - 10) * 500`, passed to SetMusicVolume and SetEffectVolume. The settings form, the snapshot, the save capture and the tests all reach into the game state for these two levels. I am moving the levels into the sound header as `MusicLevel` and `SoundLevel`, next to the bank. ApplySettings then calls ApplyMusicVolume and ApplySoundVolume for the volumes, so the conversion lives in one place. Whoever used to reset the levels in ResetCharacters probably now needs another path to do that; I still need to check that.

In this menu test file the change is only the rename. The main-menu test sets `MusicLevel = 3` before pressing Enter, and the settings test sets `MusicLevel = 4` and `SoundLevel = 7` before ApplySettings. The files that touch the levels need to include the sound header: the snapshot, save and save-test files. The snapshot keeps its JSON keys `musicLevel` and `effectLevel`, so external readers see no change. The save tests still expect that settings are saved but not loaded. The unrelated `shopActive` becomes `shopOpen` in the save code too.